The encoder always writes its loop chatter to stderr: a line of dots per picture, "Encoding frame" lines, read-frame notes and the per-picture trace markers. That output cannot be turned off, so it clutters scripted runs and would garble a progress display drawn on the same terminal. I want quiet and progress runs to leave all of this out. Default runs should still print exactly what they print today. Real messages and errors must still reach stderr in every mode.

In picture_coder::code, the dots are written with no condition. The code fills dots_ with one '.' per row, adds a newline, and sends it to stderr in a single fwrite. After that it writes the collected messages_. When job.trace is set, it also fputs the marker lines (" before the tranform", " after the tranform", " 1" through " 3", "4") straight to stderr. encode_sequence does the same with its "Encoding frame %d" and read-frame lines. The cause is simple: every call writes to stderr directly, so nothing can gate it as a whole.

I want one switch for all of it, enc.choices.loop_trace. The driver clears it for quiet or progress runs. The scattered fputs/fprintf calls should go through one small printf-style helper, loop_trace, that checks the switch. That is better than wrapping each call site in its own if. The job.trace markers keep their own condition; the helper only adds the global gate on top. The dots are the exception. I keep building them in dots_ and writing them in one fwrite, because rows can be many and I don't want a helper call per character. So that block gets an explicit check on enc.choices.loop_trace. messages_ stay unconditional, since they probably carry things the user needs to see even when quiet. That is worth a second look when I review which calls become gated.

A test should pin down two things. First, with quiet or progress, stderr has no dot lines, no "Encoding frame" and no trace markers. Second, a default run produces the same stderr text as before, including the single dots-plus-newline write per picture.